The main vesk window's file and run buttons do nothing. Process, Open..., Save..., both Browse..., both Play buttons and Info are laid out but never respond, so the window can edit parameters and nothing more. The buttons should do their jobs. Process should run the engine on the current parameters while a Processing window shows the live log and lets the user ask the run to stop. Open... and Save... should read and write batch files, and a batch file's process commands should run one after another. Browse, Play and Info should work on the input and output files. Quitting during a run must not cut it off midway.

Today `connectHandlers` wires only About, Quit, Reset, the spin buttons and the scroll bars. A comment claims the remaining buttons are connected where their actions are built, but nothing connects them, so they are dead. `OnCancel` takes the controls, asks the quit question and rejects. The destructor is defaulted. Neither has anything to wait for, because no run can ever start.

The dialog needs an engine of its own, and it needs message and log sinks that outlive the engine. The log sink forwards each line into the Processing window. The run must go on a worker thread through `toolkit_.start_thread`, otherwise the window freezes for the whole run. The worker hands work back to the UI with `call_on_ui`, and those hand-overs are synchronous: the worker waits until the UI thread has served them. That decides how "wait for the run" must work. If the UI thread blocks on a join or spins on the flag, the worker blocks on its next hand-over and never finishes. So I wait in a local `QEventLoop` that checks an atomic running flag on a short timer and quits once it is false. The worker clears that flag as its very last act, after the UI thread has served the run-done hand-over that destroys the Processing window. Polling is cruder than a signal from the worker, but it is simple and the interval is small.

Several paths need that wait. A batch file can contain two "process" commands, and the engine's parameters must not change under a running job. So `OnProcess` first waits for any earlier run, then takes the controls, copies the record into the engine, and gives up if `check_params` rejects the parameters. While a run is under way, Process and Open... are greyed; the run-end callback turns them back on. Between two runs of one batch, Open... is briefly enabled again, so a flag set while a batch is being read keeps a second file from being read into the middle of the first.

Quitting is the other path. After the user confirms, I mark the window as quitting so that no new run starts; a batch still in progress then falls through its remaining "process" commands. If a run is under way, I ask the Processing window to cancel it, serve events until the worker ends, and then reject. My understanding is that the engine writes its output under a temporary name and renames it only on success, so a stopped run leaves nothing half-written; I still need to confirm that in the engine. The destructor repeats the stop-and-wait, because the worker uses the engine and the Processing window, and both are destroyed along with the dialog.

The rest is routine. Browse takes the controls, asks for a file through `choose_file` with the right choice, stores it in the record and shows the record again. A member-pointer helper serves both sides, and the same pattern covers Play. Info reads the input file's format and either shows the toolkit's message for the failure or opens a small info dialog. Save writes the batch text with `fopen` and reports a file it cannot open. Open reports an unreadable file.

Tests should check the following. A batch with two process commands produces two runs in order. Process with parameters the engine rejects starts no worker and leaves the buttons enabled. Quitting during a run returns only after the worker has finished. The buttons are greyed during a run and restored afterwards. Opening a file while a batch is being read does nothing. Info on a bad input file shows the message and opens no dialog.